The log viewer page forgets its layout every time the program starts. The splitter between the filter panel and the log grid goes back to its first place, and column widths the user dragged in the grid are lost. The record window opens over the main window again instead of where the user left it. The layout should be kept between runs. When the window is resized, the grid should take the gained or lost height, not the filter panel, and the change-text column should fill the spare width. A Ctrl+Enter or Shift+Enter in the filter panel should not start the query.

Today the constructor gives Splitter1 a stretch factor of 1 on the filter panel (index 0) and 0 on the grid. So when the window grows, the panel grows and the grid keeps its height. That is backwards for a log viewer: the rows are what the user wants more of. I swap the factors so the grid stretches and the panel keeps the place the user gives it. That also makes a saved splitter position meaningful, because only the panel's height needs remembering.

For persistence, the startup code now builds a settings object beside the history file and hands it to the main window. The page needs a way to receive it. I add useSettings(WindowSettings&), called once before the page is shown. It reads the splitter place from section "ViewLogs", key "Splitter1", and the dragged widths from "DBGridMain". storeLayout later writes them back. Saved values are bounded from 1 to kMaxPixels (100000), so a damaged file can't hand Qt a huge size. Only the panel height is stored. When restoring, I give the grid whatever the current total leaves, with std::max(1, …), so it never gets zero or a negative size. Without useSettings the page keeps its first layout, and storeLayout returns early.

The column widths belong to the grid, which now exposes setFillField and keepDraggedWidths. Every user drag is recorded by field name, and draggedWidths() returns them, earlier runs' included. I could read widths off the header at shutdown, but that would also save widths the grid set itself from its width rule. Those would then override the rule forever. Keeping only real drags avoids that. I call keepDraggedWidths({}) right after attach, so drags are recorded even when no settings come later; useSettings then replaces the map with the stored one. SCHANGES becomes the fill column, because the change text is the long one.

The record window gets settings->track("RecordWindow", …). If tracking returns false (no saved geometry, or no settings at all), I keep the old centring over the main window. When settings exist, I add fitOnScreen, since a centred window on a small screen could still overflow. Once the window is tracked its geometry is the user's, so the centring must not run.

The Enter handling in eventFilter clicks BitBtnSelect for any Return or Enter, whatever the modifiers. A stray Ctrl then starts a long query. I require no modifiers apart from KeypadModifier, so the numeric-pad Enter still counts. Modified Enter goes back to the control. I also leave a comment on why the form marks "Отобрать" default but not auto-default: outside a dialog an auto-default button loses its default look once the focus leaves it. That is a form setting, probably already made in the .ui file, and it still needs a look.

Tests should pin down several things. Growing the page enlarges the grid, not the panel. A stored splitter value is restored, and values of 0 or above kMaxPixels are ignored. storeLayout writes the panel height and only dragged widths, not rule widths. A second showRecordWindow with settings restores the saved geometry. Plain Enter, keypad Enter and Ctrl+Enter in a filter control behave as described.